Scanning a feed only gathers its articles from RSS or Atom documents. JSON Feed documents yield nothing, and the feed's own title and site address are never taken from the document. Scanning should also read JSON Feed, and it should pick up the feed's title and site from the document wherever the document names them, so that feeds show meaningful names and links.

Right now ScanFeed hands the parsed XML to ExtractArticles, admits each item into newArticles, and sets lastRefresh, lastDownload, validators, failedDownloads and retryAfter. The reader pays attention to item and entry elements and to the namespaces and bases in scope. Anything else outside articles is ignored. That means the channel's title, link and atom:link rel="self" are thrown away, and a JSON Feed is not read at all. To fix this I am giving the reader a Channel role for rss channel and Atom feed, plus ChannelTitle and ChannelLinkText fields. A Channel() accessor returns the title, the site and the self address, each made one line. Only the channel's direct children count. An item's fields, an image block and an entry's source never do. If a channel field is left unclosed, the next item closes it, the same way an unclosed article ends. ScanFeed also needs JSON Feed parsing.

The tests should pin down several things. RSS 2.0, RSS 1.0 and Atom must all work, with and without prefixes. Links must resolve against xml:base or against the feed address. The first of each field wins, and empty links are skipped. A channel title that comes after the entries still counts. The header comment has to describe all of this.